The chosen paint colour is scattered across loose red, green and blue fields, and texture painting is switched off by clearing a bare textureActive flag. Start-up and the colour cursor each rebuild this state on their own. That state should have a single owner, so colour and texture mode cannot drift apart and are easier to test.

Today UpdateColourCursor clears textureActive directly. It then builds the fill colour twice with toQRgb(red, green, blue): once for Picture3's fill colour and once for the flood fill of the arrow copy. Form_Load sets the same fields piece by piece. It sets fillWithColour, the texture marker colour, red 255 / green 0 / blue 0, the tool, texture and category indexes and drawingNumber. So the knowledge of what the paint state is lives in several places. I am moving this into a paint object with toStart, rgb and stopTextureSteps, plus a position object for the rest. The cursor code then asks paint for its colour and tells it to stop texture steps, instead of poking fields.

Using paint.rgb() in both spots keeps the Picture3 fill and the flood-filled arrow the same colour. Black must still recolour the copy, not the template. Form_Load should set Picture1's fill from paint.rgb() after paint.toStart(), so the starting red still holds. Tests that read textureActive or fillWithColour must move to the new fixture or accessors. A test should check that a colour change turns off texture mode and that the cursor shows the chosen colour.